In Cavitra's editing mode, undo with no history step left behaves badly. It takes the last shape off the list even when that shape is hidden, so nothing visibly changes. When the last shape came from a region tool, its sources stay replaced and that tool step is lost. Redo also brings shapes back in the wrong order relative to undone history steps, and replacing the shape list loses the steps of shapes that undo took off. Undo should always take back something visible, tool results included, and redo should replay undos in exact reverse order.

Today, with `policy.undoTakesLastShape`, `undo()` first asks `history.canUndo()` and then calls `history.undo()`. Probably these agree, but calling `undo()` directly and testing its result is simpler. When no step applies, it pops `polygonsNew.back()` without checking whether that shape is visible. A shape hidden by a deletion still sits on the list, so the user presses undo and sees nothing happen. The popped shape also goes through `dropReferences`, which includes `history.forget`. Every step about that shape or its inner points disappears, so even if redo brings the shape back, its history is gone.

Redo is split across two separate stores. It takes a history replacement when `canRedoReplacement()` says the last redo step is one. Otherwise it takes `takenOff.back()`. These two stores have no shared order, so a sequence of undos that mixes taken-off shapes with undone replacements replays in the wrong order. My fix is to make a taken-off shape an entry in `EditHistory`'s redo stack. `recordTakenOff` pushes it, and `redo` takes a callback that hands the shape back to the canvas. The canvas still owns the shape in `takenOff` meanwhile. Redo then walks one stack in reverse undo order, and the canvas only erases the shape from `takenOff` and pushes it onto the list. For this to work, `recordReplacement` must stop clearing all redo steps. It should drop only undone deletions and replacements. A taken-off shape was never replaced, since tools work on the list, so it may still come back.

The region-tool case needs its own path. If the last visible shape was made by a replacement, taking it off alone would leave its sources gone. The right undo is that replacement's own step. `undoReplacementThatMade` finds it, along with every later step that touched its shapes, transitively. It takes them back latest first and moves them to redo, so redo repeats them in order. Only when no replacement made the shape do I erase it from the list and record it as taken off. In that branch I use a narrower `dropToolReferences`, which clears the selection, paste and in-progress shapes but leaves the history alone, because redo may restore the shape.

`setPolygonsModel` needs the matching care. Shapes still in `takenOff` are not reachable from the new list, yet the canvas keeps them. References to them and their inner points must therefore survive. I build the kept set from both the list and `takenOff`, and drop only what falls outside it. Shapes that return with the new list leave `takenOff` and also leave the history's taken-off entries through `forgetTakenOff`, so redo cannot add them twice.

Having callers build a finished `ShapeReplacement` themselves is fragile, because the sources' state must be captured before the tool runs. `replaceShapes(sources, tool)` builds the step first, runs the tool, and records only when the tool reports a change. The header comments about ownership, undo/redo and the three step kinds need updating too. `ShapeReplacement.h` moves from the header to this file.

Tests should cover the following cases:
- Undo skips a hidden last shape and takes off the last visible one.
- Undo on a tool-made shape restores its sources, and redo replaces them again, including when a later deletion touched the new shapes.
- Interleaved undos replay in exact reverse order.
- Replacing the list keeps the redo of taken-off shapes working.
- A shape back on the list is never redone twice.